The account switcher's segment tooltips show the shortcut with the macOS Command glyph (⌘2). On this toolbar that glyph is the wrong symbol, so the hint points at a key combination users don't have. The tooltip should show the shortcut in the platform's usual text form, so the Work segment reads "Work: 150 unread (Ctrl+2)". Users can then see which keys actually switch accounts.

Right now the tooltip for each segment of AccountSegmentedControl builds its shortcut suffix from the ⌘ character plus the segment's number. The tests in ToolbarTest pin that exact text, "Work: 150 unread (⌘2)", both for the plain switcher and for the check that labels apply to items built after them. The glyph is hard-coded, so the shortcut isn't produced the way the rest of the application probably shows key sequences. I would rather have the suffix come from the key sequence itself, rendered in its native text form, than swap one literal for another. That way "Ctrl+2" appears wherever the native text gives that, and the tooltip follows whatever binding the action really uses.

The change sits in the tooltip formatting. I still need to check whether the custom "{name} – {count}" label path adds the shortcut at all. The existing expectation "Work – 150" suggests it doesn't, and that case should stay as it is. Both tests should now expect "Work: 150 unread (Ctrl+2)" for segment 1, so the reuse check and the later relabeling still compare against real shortcut text.